The MCU simulator can save a session only as a text recording, and existing recordings can't be opened in Wireshark. We want it to also write sessions as pcapng, and to turn a saved recording into a capture, so that link traffic can be inspected with standard tools.

Today mcu-sim's --record writes "+SECONDS < HEX" and "+SECONDS > HEX" lines plus "# ..." notes, and nothing else. I am letting SessionRecorder also write each frame to a pcapng file as it passes, and adding a one-shot --convert mode that reads a recording and writes the capture named by --pcap. That reuses the recording format instead of adding a second parser. The conversion runs before the scenario and replay checks and exits with Passed, so it needs no launcher. The shared error string has to be declared earlier for that path. --pcap alone sets up a live capture next to --record.

In the session tests I want to pin the two failures the user sees. One is --convert without --pcap, which should give exactly the "needs --pcap FILE" message and exit 1. The other is a recording where a good frame line is followed by a line that is not a frame, like "key 1 1". That should be refused with the file name and line 2 in the message. Probably a successful conversion should be tested separately against the written bytes.